Clicking an element on the map can crash or misbehave. Its release handler selects it, which makes and removes resize handles, while Qt is still delivering that same mouse event to the items under the cursor. Selection and its row in the element tree should be applied only after delivery finishes, and only if the element is still on that map.

Today AbstractGraphicsElement and GraphicsLine call setSelection(true) and emit selected() directly from mouseReleaseEvent. Selecting creates and destroys CornerGrabber handles, and Qt may still be walking filters and the list of items under the mouse for that same event. Those handles can be in that list. The scene now offers afterDelivery, which queues a step while an input event is being delivered and runs it once delivery ends. So in this helper class I add a protected afterDelivery wrapper and a selectAfterDelivery that subclasses call. The wrapper runs the step at once when the item has no GraphicsScene. Otherwise it hands the step to the scene, guarded by a QPointer to the element and a check that m_item is still on that same scene. That covers the element being deleted or moved to another map before the step runs.

I route through the scene instead of calling QTimer::singleShot myself. The scene keeps deferred steps in order, and setDesignMode flushes them so a click takes effect in the mode it was made in. Circles, box double-clicks and action commands use the same wrapper. A test should click an element and confirm it is selected and emits selected only after the release has been delivered. It should also delete the element before deferred steps run and confirm the step does nothing.